Nothing checks that the goal barrel refuses ordinary critical pairs. When a proof has no existential goals, no pair is a wrapped goal inequation, so a pair handed to both barrels through their nozzles should land in the pair barrel's inflow only. If the goal barrel ever accepted such pairs, goal processing would silently fill with unrelated work. A focused unit test for this routing is wanted.

The FassZusammen tests so far cover whole runs, such as a run without axioms finishing with "System completed". That shows the system ends cleanly, but not where an individual pair goes. The routing decision sits at the barrel's neck: a barrel built for goals should turn away anything that is not a wrapped goal inequation. I would rather pin this directly at the barrel level than infer it from a child-process run's output. A direct test is cheaper and points straight at the neck if it breaks.

I set up settings and the standard signature. I build two barrels with FA_mkFass, index 0 for pairs and index 1 for goals, both ordered NachPosition, and give each its own Tankstutzen. I push the same pair f(x1,a) = g(x1) through both nozzles with insertCP. Then I assert that KKDH_size of the pair barrel's zulauf is 1 and the goal barrel's is 0. Building the terms needs the Term helper, so the test file has to include KORBASE/Termhilfen.h. Because both barrels receive the same l and r, I free them myself with TO_TermLoeschen afterwards. This assumes insertCP copies rather than takes ownership, which still needs a look.